The test that a vanished clipboard reader leaves the demo window running takes two separate steps: it asks for the clipboard from a window that disappears, then reads the clipboard again. The test should instead use a single helper that does both steps and returns the text. That keeps the test short and keeps the reasoning about answer order in one place.

Right now the test calls askForClipboardAndVanish, which returns a bool, and asserts that it succeeds, with the message "nobody owns the clipboard after Copy". It then calls clipboard(kPatience) and expects kSelectableText. A comment in the test explains that the answer to the vanished reader has been sent by the time the later reader is served, because requests are answered in order. So the test itself depends on an ordering guarantee about how the owner answers. Every test that wants this scenario would have to repeat that pairing and that comment.

I'm replacing the bool helper on XvfbSession with clipboardAfterAVanishedReader(timeoutSeconds). It asks from a window that is destroyed at once, then asks again from a window that stays and returns the text that answer brings. The ordering explanation moves into the header comment. The test then checks the optional against kSelectableText and still checks that app->running(). The separate "nobody owns the clipboard" message goes away, so a missing owner probably now shows up as an empty optional in the EXPECT_EQ. The session's implementation has to change to match, and any other callers of the old function probably need a look.